A handler for refused changes can be lost if it is installed while the program's static objects are still being built. The hook's own static initialisation may run afterwards and reset it to empty. Tests that rely on that hook to end the program on a refused change then silently stop doing so. A handler installed at any point should stay in place.

Today TPassGuard::OnRefusedChange is a static std::function. It is defined in another translation unit without an initialiser, but std::function has a constructor, so the definition probably gets dynamic initialisation. Static objects in different translation units are built in no fixed order. If a test's static object assigns the handler first, the later construction of the std::function can overwrite it with an empty one. The guard then reports EInternalError without the handler hearing of it first, which defeats the point of the test hook. The cause is the initialisation-order problem between static objects.

A plain function pointer initialised to nullptr is constant-initialised, so it is set before any dynamic initialisation and nothing resets it afterwards. I lose the ability to capture state in the handler. Whoever installs it, probably the tests, still needs a look to confirm they pass a capture-free lambda or a free function. The definition changes to match, and <functional> is no longer needed in the header. Any code that calls the handler must still check for null. A test should install the handler from a static object in another translation unit and check that a refused change reaches it.